Scanning a printed EAN-13 label whose code begins with 0 gives back the 12-digit UPC-A reading instead of the 13 digits that were printed. The test helper that decodes barcodes should return such codes as EAN-13, so that tests can compare the decoded text with the printed code.

decodeBarcodes turns the image to grayscale, hands it to a zbar image scanner and enables every symbology with ZBAR_NONE and ZBAR_CFG_ENABLE. An EAN-13 starting with 0 is also a valid UPC-A. With UPC-A enabled, zbar reports it as UPC-A and drops the leading zero. Standalone stock-in now hands out EAN-13 codes that start with the date, and the shipped-template tests check that found[0].data equals the printed code. Any code with a leading 0 would then fail those tests even though the label is correct.

The fix is a second set_config call that turns UPC-A off after everything is enabled, so zbar reports these codes as EAN-13 in full. I prefer this to padding results in the tests, because callers then receive exactly what was printed. I could also have enabled only the symbologies the labels use, but that might hide other readings, and the list probably still needs a look. The tests that compare the decoded text with the printed code do not yet cover this change. A template test that prints an EAN-13 with a leading 0 would pin the case down directly.